Saving a text file today always writes a temporary file and renames it over the target. That turns a symbolic link into a plain file, splits hard links, resets owner and access rights, and fails outright in a folder that refuses new files. Saving should keep all of these intact.

The text is built in memory, and Commit writes it to a temporary file in the target's folder. It flushes that file to the disk and renames it over the target. The rename replaces the directory entry, so a link, a shared inode, or the file's own owner and mode are lost. A folder that refuses new files makes the whole save fail, even when the file itself is writable. I keep the rename path wherever it preserves the file, because it is the only way to leave the old file whole after an interrupted save. I resolve a symbolic link to the file it names. I write in place only when the file has several hard links or no temporary file can be created.

I require an existing target to be a regular file the user may write. This matches the reader, which now opens only regular files. The temporary file also has to get the original's owner and rights, and it must be removed on every failure path. Tests should check that a link survives with its target updated, the link count stays the same, the mode is kept, a read-only folder still saves, and no temporary file is left behind.